When a file cannot be written because a character does not fit the chosen output encoding, the failure only says "a character cannot be written in the target encoding". Users want the message to name the offending character, the line it is on and the encoding, so they can find and fix it.

Today, when conversion to ASCII fails, every path reports the same vague reason. The batch run shows "Error - Processing Failed (a character cannot be written in the target encoding)", and the per-file outcome list gives "utf8-plain.txt: 9 (a character cannot be written in the target encoding)". Once the reason names the first character that does not fit, its line, and the target encoding, it reads like "the character U+00E9 (line 1) cannot be written in US-ASCII". This matches how a line break the target cannot hold is already reported with the encoding's name.

The expectations in this test have to move to the new wording, for both the UTF-16 and UTF-8 plain files when the target is ASCII. The binary-file outcomes and their order stay as they are. The test should pin down the exact code point, the 1-based line number and the encoding's display name. It should also confirm the same text appears in the batch messages and in the folder-output failure, which probably need the same update.